The sound script test fixture has its own copy of the code that measures the peak sample magnitude of the next mixed frames. Other sound tests need the same measurement, so it should live in one shared place. All tests should then measure loudness the same way, with no drift between copies.

Right now SoundScript::Loudness sizes a vector of int16 at frames times two for interleaved stereo. It pulls that many frames from the capture and returns the largest absolute sample as an int32. It widens to int32 before negating, so -32768 does not overflow. That body only helps this fixture, and copying it into other sound tests would let the copies drift apart. I'm moving it into a sound test support header of its own, Loudness.h, next to TestWaves, as SoundTest::loudness(capture, frames). I'm keeping a thin Loudness member so the existing call sites in this file stay as they are.

The shared helper has to keep the exact behaviour: stereo sizing, the int32 widening on negation, and consuming the frames from the capture. Tests here rely on that pull advancing the mix. I'll check that the helper takes the capture by reference and pulls rather than peeks. The fixture's existing loudness assertions should pass unchanged.